The results table stores whether a sheet was verified, but it does not record how the sheet was entered: keyed by hand, filled in on screen, or scanned and checked. It also does not record how long an on-screen session took. Two columns are wanted after «Проверка»: «Способ ввода» and «Время, мин». Existing tables must keep working. This covers tables with 42 columns, written before «Проверка» existed, and tables with 43 columns, written before the new columns. The next append should widen them once, leave every existing byte in place, and add empty fields. Re-scoring a table in a batch should keep these columns unchanged.

Today the table has 43 columns. The append path recognises exactly one older shape: a file that starts with the byte-order mark and the 42-column header. It then rewrites the file so that every record gains a single ';' before the line end that closes it. That end must lie outside quotes and follow a line that holds something. The tests in this file pin that behaviour. kOlderHeader is the 42-column header and kHeader is the same header with «;Проверка». kRowAfterSurname ends in "report.txt;" followed by an empty column 43. The upgrade data rows strip ";\r\n" from a sample row and expect exactly one ';' to come back.

With columns 44 and 45, the table becomes 45 wide. There are now two older widths to upgrade, 42 and 43, and the number of ';' to add depends on which width was found. I keep the upgrade rule the same: the missing separators go before each record-closing line end. The only difference is that the count becomes the current width minus the detected width. I add a second constant for the 43-column width and a header function that takes a column count. Then detection is a loop over the known older widths, comparing the start of the file against each header. The header list gains the three trailing fields. "Время, мин" contains a comma, so it is quoted, and the header bytes carry that quote.

Another approach would be a separate upgrade routine for each older width, chained 42 to 43 to 45. I prefer a single pass with a computed count. It rewrites the file once, the quote-aware line scanning stays in one place, and another width later means only another entry in the list.

Detection can no longer read exactly the length of the older header. It has to read as many bytes as the current header is long, and then check whether that prefix starts with one of the older headers. The 43-column header's fields are a prefix of the 45-column one's, so the order of checks could matter. The current table's header continues with ";Способ ввода" after "Проверка" rather than the "\r\n" the 43-column header ends in, so startsWith will not mistake a current table for an older one. Edge cases the tests already exercise also apply to both widths: a header with no rows, LF line ends, a quoted field containing CRLF and an escaped quote, and an empty line, which must stay without separators.

In this test file, I name the intermediate header kVerifiedHeader and build kHeader from it with «;Способ ввода;"Время, мин"». The sample row tail becomes "report.txt;;;" so that columns 43 to 45 are empty. The upgrade test gains a header column so each case can pick its older width. The existing cases strip five bytes, ";;;\r\n", and expect three ';' back. A new "43 columns" case uses a row with a quoted verification value containing a comma. It expects only two ';' appended after that quoted field, which shows that the separators land outside the quotes.

Elsewhere, ResultsRow needs entryMethod and minutes fields. Formatting helpers are needed for "scanned, N checked" and for minutes. The batch scorer should copy columns 43 to 45 through, and its test moves from the 43rd field alone to the three-field tail. The sheet-stack and end-to-end tests need the longer empty tail. Which callers actually fill the new fields still needs a look.